The scan tests build the same sample table and run the scanner several times over in two separate cases, one checking detection and mask maps and one checking that no whole value is ever printed. This is slow and duplicates setup, and the second case runs the JSON scan again even though the first already has that output. I want one test that builds the table once and reuses the scan output to check both things. I also want the column lookup helper to stop handing back references that may not outlive the lookup.

Right now there are two tests over the same fixture. FindsEveryCountryInEveryLayoutAndNoDecoy calls MakeTable, gets the parsed document through ScanJson, checks that decoys are not detected, collects each valid column's suggested map into a mask run, and checks that masked values keep their separators. NeverPrintsAWholeValue calls MakeTable again, does a masking dry run with preview and the mixed map, runs plain scan, then runs scan --json once more. It concatenates all of that output and asserts that no CSV value of length 8 or more appears in it. It also asserts that at least one "**" is present, so the check cannot pass on empty output.

Most of that work is repeated. The JSON scan output is already in doc, so I can use doc.dump() in place of a second process run. A dump of the parsed document is not byte-for-byte the same as the printed output. It should still contain the same strings, though, and the strings are the only thing the substring check looks at. I also need to confirm that ScanJson really runs the --json form, so that doc covers what the old extra run covered. The plan is to fold the no-leak check into the first test and rename it FindsEveryCountryInEveryLayoutAndNoDecoyAndNeverPrintsAWholeValue. The table gets built once and the scanner runs one time fewer.

In the merged test I build `all` right after ScanJson. It holds the plain scan output, the dry run's stdout and stderr, and doc.dump(). The "**" assertion comes next, before anything else runs. The leak loop has to wait until the CSV has been read into `in` through CsvRows with the header. I reuse `in` for that loop instead of reading the file a second time. The header row goes into `header` rather than `in`, and column names are not values, so leaving it out of the check costs nothing. The length-8 threshold and its comment stay as they are, because shorter values turn up inside longer numbers by chance.

Column also bothers me. It returns a const Json& that is either a function-local static or an element found by calling doc["columns"].begin() and doc["columns"].end() in separate expressions. That only works if const operator[] returns a reference into doc. If the Json type ever returns by value there, the two iterators belong to different temporaries and the returned reference dangles. I would rather not depend on that detail. I'll make Column return Json by value, use a range-for over doc["columns"], and return Json::object() when nothing matches. The shared static goes away too.

Returning by value means call sites must not bind a reference to a subobject of the temporary. Right now the code does `const Json& map = Column(...)["map"]` and the same for `mixed`. With a temporary, those references would dangle once the full expression ends. Both have to become plain `const Json` copies. The decoy check indexes the result within one expression, so it is fine as it is. Copying a small column object is cheap in a test.

The merged test should still pin down everything both old tests did. Decoys are not detected. Every valid layout reports its country and kRows valid rows. The mixed column reports the ctry switch with one "no country" row. Masked output keeps each value's shape in the nid_ columns. The combined human, dry-run and JSON output contains "**" and never contains any value of 8 characters or more from the table.